In the query result grid, clicking a column header does not sort the rows. The right-click popups over cells and headers offer copy items that do nothing. Users want header clicks to sort with an up/down indicator. They also want the popups to copy cell data, or column names, into the SQL editor at the caret or onto the clipboard, as the menus promise.

Today wireSqlRunner builds the SqlRunner and hooks its start/stop button, but nothing owns the result grid's interactions. The popups mn_mouse3 and mn_mouse6 are built in buildPopupMenus as locals, so nothing else can reach them. Their copy items have no command bound to them. I'll give the grid its own controller, built right after the runner, because it needs sqlRunner_->model(). It takes a small UI bundle holding ListView1, the two popups and the sort icons. It also takes a hook that inserts text at the editor caret, so the controller never touches SqlInputArea directly. I'm not folding this into SqlRunner, which already handles execution and fetching.

Several other places have to change with it. MainWindowUi must keep mn_mouse3 and mn_mouse6 as members and expose them through resultGridUi(). QUORVANT needs a resultGrid_ member and an accessor. wireCommands must map the five per-cell copy indices and the two "all" indices to copyToInputArea and copyToClipboard. A test should click a header to check that sorting happens, then run each popup entry and check both the input area and the clipboard.